Choosing "erase and download" for a sector erases it as soon as a hex file is picked, before anything is known about that file. If the file will not open, has a malformed line, holds no data, or has data beyond the end of the sector, the node loses what the sector held and gets nothing back. The file should be checked first and refused with a message naming the cause, leaving the sector untouched.

Today `EraseAndDownload` calls `view_.ChooseHexFile`, then `downloader_->EraseSector`, then `DownloadFile`. Every file problem surfaces only in `DownloadFile` or in the pass, after the erase. Even a file that fails to open just returns 0 with no message. Guarding inside the download pass is too late, so I'll read the whole file through once after the dialog. `ChooseDownloadFile` wraps the dialog and the check, and `FileProblem` returns an empty string or the reason. `EraseAndDownloadFile` keeps the erase-then-download step.

`FileProblem` opens a `TIntelHexFile` and skips zero-length records. It requires `kHexStatusEndOfData` at the end, and otherwise returns `ProblemReport()`. It refuses a file with no data records. It checks bounds only when `GetSectorSize` gives a non-zero size; with no size, the node's own refusal guards the sector's end. The bound test `address >= size || length > size - address` avoids overflow. The out-of-sector text passed through `Format`, without the line number, can outgrow its 64-byte buffer, so I'll enlarge it. A `WithCause` helper puts the cause on a second line.

The verdict struct moves out of this header and now lives with the download passes, where it carries a cause. `DownloadFile` should also report why a file failed to open. Tests should pin these cases: an empty file or one with only an end record is refused, a line outside the sector is refused with its line number, a malformed line is refused, and no erase happens in any of them.